The status file's header does more than turn a minute into text: it also hands minutes to the save writer, replays the last one for the pause and forgets it per session. It should expose only record-to-text formatting, so the writer and the report tool can share it.

Today the header declares two format_status overloads, one taking the evaluation pieces and one taking a StatusRecord. It also declares publish_status, publish_paused_status and forget_status. Those three keep a static last_minute and call into the save writer, so status_file depends on save_writer while the writer depends back on it. The writer now formats the text itself on its own thread, and it keeps last_minute and last_minute_known in its own state. So I reduce the header to the StatusRecord overload, with the comment pointing to the README for the JSON fields.

The evaluation overload probably becomes internal to the .cpp. The publishing and pause entry points probably move to save_writer.h, and their callers need a look. A test should format a StatusRecord and check that the report side's parser reads back minute and activity_start_minute.